The network module's test for refused modules builds its own table of bad cases: a missing file, a file that is not a shared library, the demo module without a socket entry, another program's library, and a module from another version. It also writes the scratch files itself. A device module is now arriving that needs the same refusal checks. Copying the table into each module's test would let the cases and expected messages drift apart. The network test should use a shared definition of these cases and keep its current coverage.

Today `moduleNotLoadable_data` declares three columns: file, contents and reason. It adds five rows with hard-coded French reasons such as "velor-net.so : fichier introuvable" and "impossible de charger la bibliothèque". The test body then resolves relative paths against a QTemporaryDir and writes any non-empty contents with QFile. That is generic logic for refused modules, and the only things specific to the network module are the file name, the module that lacks the entry point, the missing symbol "velor_net_new_tcp_socket", the foreign library and the other-version module.

Now that a device module exists, its test will probably want the same five kinds of refusal. I'm moving the row building and the file staging into a support header, `support/RefusedModules.h`. It gets two functions. `test::refusedModuleRows` takes the per-module parameters and adds the rows. `test::refusedModuleFile(dir)` returns the path for the current row, creating the file when the row needs one. The test then only fetches `reason`. The other option was to keep a local table and just copy it. That is exactly the duplication I want to avoid, and it would also leave the localized messages in two places.

The helper has to keep the old behaviour. For the "missing" case, the relative path under a folder that doesn't exist must stay absent. For "not a library", it must write the junk bytes. Absolute paths such as VELOR_DEMO_MODULE must be used as they are. The QFile write used to check `open`, and the helper can't QVERIFY inside a returning function, so it should return an empty string on failure and the test checks `!file.isEmpty()`. The QFile include goes away here. The rows should keep their names and reasons so the test still catches the same failures.